Parameters measured in frequency should reach an LV2 host in hertz, as times already arrive in milliseconds and differences in decibels. Today only those two units are converted at the port, so a frequency parameter is carried as a bare 0 … 1 value that a host cannot label or show.

Right now portValue and parameterValue check for ParameterUnit::kTime or kDecibels by hand. Only for those units do they pass the value through unitOf or valueOfUnit. Any other value, a frequency included, stays in the effect's own 0 … 1. The same two-unit test is repeated in the bundle writer and in the tests. That duplication is the cause: each place would need to learn about kFrequency separately. The table entry already answers the question through p.ranged(), which is used in the other files to mean "carries a low…high range in a real unit". So I'm replacing the explicit comparisons with p.ranged() in both directions and updating the comment to mention Hz.

The conversions have to stay exact inverses, so both functions must use the same predicate. The port's declared unit and range then have to match what these functions produce. The bundle writer therefore needs units:hz and the low/high bounds for ranged parameters, and the test should check the Hz unit URI on frequency ports. A round-trip test through portValue and parameterValue for a frequency parameter would pin this down.